mkphase handles its command line differently from the other command-line tools, and that should change. Given two output names, it quietly keeps the last one. There is no way to write to a file whose name begins with '-'. Its usage text never says what the exit statuses mean. The other tools are moving to one shared convention, and mkphase should follow it. That means "--" ends the options, a second operand is reported as an error, help is recognised the same way everywhere, and the usage message gives the exit statuses. Scripts that call these tools can then rely on uniform behaviour.

Today mkphase has its own Usage, which takes a const char*. It prints "mkphase: " and the reason when there is one, then a fixed usage block, and returns 2. The loop in main tests each argument against the known options. Anything else that starts with '-' is an unknown option, and everything left over is assigned to out. A second operand therefore overwrites the first with no complaint. A file name starting with '-' can never become the output, because it hits the unknown-option branch first. The callers also have to build a std::string and call .c_str() on it to pass reasons such as "bad surface: " plus the parser's error.

The tools are meant to share one convention, so mkphase should use the shared helpers in tools/cli/usage.h and not keep its own. cli::Usage will take the program name, the reason and the text. cli::IsHelp and cli::IsOption will decide what counts as help and what counts as an option. The usage text becomes a constant, kUsage, and Usage turns into a one-line wrapper taking a std::string, which removes the .c_str() calls. The text should gain an exit-status line: 0 written, 1 image could not be written, 2 bad command line. I need to check that Write really returns 1 on failure, and that cli::Usage still returns 2, so the line tells the truth.

For the loop, I want the operand test first: if operandsOnly is set or the argument is not an option, it is the output. A second one is then an error, "more than one output file given". Putting this test first means that after "--" nothing reaches the option chain, including values that look like options. "--" itself becomes a branch that sets operandsOnly. The last else turns into the unknown-option error, because any non-option has already been handled. I could have kept the old order and simply added checks to the final else. But then "--" handling and the duplicate check would be spread across branches, and a second "--" or a later "-x" after "--" would be easy to get wrong.

There are edge cases. The option values consumed through the value lambda, as in "--size 10x10", still skip past the operand test, because i advances inside the branch. Whether a lone "-" or an empty string counts as an option now depends on cli::IsOption, not on the old a[0] == '-' test. An empty argument probably ends up as an empty out and is caught by the existing no-output check, although a following operand would then not trip the duplicate check. The other tools (mkutility, sorvanta-plot, sorvanta-analyze, sorvanta-batch and the shared parser) get the same treatment, so the messages line up.

Tests should pin down several things. Two operands give exit 2 with the duplicate message. "-- -out.tif" writes a file named "-out.tif". An unknown "-z" still gives exit 2 naming the option. "-h" and "--help" print the usage, including the exit-status line. A normal run still writes the image and returns 0.